Stored user passwords are hashed only with PBKDF2-HMAC-SHA256 at a fixed iteration count. We want new and changed passwords stored as Argon2id hashes instead, with a tunable time and memory cost. Account sets created earlier must keep working with no migration step: their existing hashes still have to verify. Each such hash should be replaced quietly at the user's next successful login. If the set cannot be written at that moment, the login must still succeed. The demo-set generator's options and help text should describe the new form.

Today `HashPassword` takes an iteration count, draws a random salt with `RAND_bytes` and derives a PBKDF2 key through `Derive`. Salt and hash are stored as hex in separate fields next to the iteration count. `VerifyPassword` decodes both and insists on a non-empty salt, a hash of exactly `kHashBytes` and at least one iteration. It then compares with `CRYPTO_memcmp`. Nothing in this code can express a second algorithm or notice that a stored hash is out of date.

I'll use libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. It yields a self-describing string that carries its own salt, passes and memory. That string goes in the existing hash field, with salt left empty and iterations at 0, so the `t_User` columns stay as they are. Simply raising the PBKDF2 iteration count would keep the single fixed form; I want the memory cost as well.

`HashPassword` now takes a `PasswordCost` and defaults to `kPasswordCost`. The old routine survives as `HashPasswordPbkdf2`, so tests can build earlier hashes. `VerifyPassword` branches on the `$argon2id$` prefix. An Argon2id record that also has a salt or a non-zero iteration count is rejected rather than guessed at. Truncated or bare-prefix strings are left to `crypto_pwhash_str_verify` to refuse. `sodium_init` runs once through a function-local static, and a failure throws. `NeedsRehash` is true for anything that isn't Argon2id; otherwise it asks `crypto_pwhash_str_needs_rehash` to compare the stored parameters with `kPasswordCost`.

Login calls this after the password checks out and writes a fresh hash into all three columns. Any `vb::Error` or `std::exception` is swallowed, so a read-only or busy set keeps the old hash and retries next time. The generator's `Options` switches to `passwordCost`, and its help text should say Argon2id. The tests use a cheap cost for speed. They should pin down that both forms verify only the right password, including empty and non-ASCII ones. Two Argon2id hashes of the same password must differ. The damaged variants of both forms must fail. Only a default-cost Argon2id hash needs no rehash. A login test should show that a wrong password leaves a PBKDF2 row untouched, that a right one replaces it, and that the new hash then stays put.